The Qt SNMP binding code, its tests and the device-info form are formatted by hand and drift from one another. Some `if`/`else` pairs sit on one line and others are split, loop bodies sometimes share the loop's line, several `case` labels are packed together, trailing comments are spaced differently, and some lines run past the usual width. Every edit therefore drags in unrelated whitespace noise. I want these files to follow one consistent, tool-enforceable layout so that reviews show only real changes. Behaviour must not change at all.

The code works, but its layout depends on who last touched each spot. In the edits binding file, `SetControlText` puts both branches of an if/else chain on single lines. `Show` and `DoRow` do the same with `if (...) x; else y;`. Loops such as the one in `LE32`, the `Controls.emplace_back` loop in `AddBinding`, and the per-byte loops in `ShowInEdits` keep their body on the loop's own line. The `switch` statements in `ShowInEdits` and `CollectFromEdits` stack labels like `case octetstr: case bitstr: case opaque:`. Meanwhile the tiny `IsChoice` is spread over three lines. The related controls file, the walk and async tests, and the device-info form have the same mix, plus trailing comments with three spaces before `//` and calls that overflow the width.

The root cause is that no single style is applied mechanically, so hand choices pile up. Fixing this spot by spot would just restart the drift. I'd rather apply one rule set to all these files at once and keep them there.

The rules I'm settling on follow the patterns already most common in the code. An `if` with an `else` always gets its branches on their own lines. A lone `if` with a short statement may stay on one line, which is why `Ed_Gate->setText(kNotAvailable)` and the MAC check in the device-info form fold back up. Loop bodies always go on their own line. Each `case` label gets its own line. A function body short enough to fit on one line, like `IsChoice`, is collapsed. Lines over the limit are broken, and brace lists, such as the seven-element `parts` array in the `bcdatetime` branch, are aligned. Trailing comments get exactly two spaces. I'm not reflowing comments or renaming anything. Doing so would mix meaning changes into a pure layout change and make it hard to review.

The risky spots are where whitespace could look like it changes meaning. Splitting `if (c && c->isChecked()) ... else ...` in `Collect` must keep the `else` bound to the same `if`. These are unbraced single statements, so there is no dangling-else ambiguity, but I'll check each one. The stacked `case` labels only fall through to shared code, so giving each its own line changes nothing. The style sheet string in `BindListView` stays as two adjacent literals that the compiler joins, so the text is identical. The long nested ternary in `hexPairs` moves to its own line without regrouping. The `switch` bodies keep their `need(...)` and `if (null) break;` lines as they are.

The same rules have to reach every file that shares this code, not only the edits binding. That means the controls class (`Get`, `ShowAsyncFailure`, `ReportStatus`), the table-walk and async agent tests, and the device-info form, whose `Group` helper signature and `WirelessGroup`/`array` initializers get rewrapped. Any other files in the project probably need the same pass, and I still need to look at them so the style ends up truly uniform.

Since nothing should change behaviourally, no new test logic is needed. The existing walk, async, restart and device-info tests should pass unchanged, which pins down that the reformat is inert. The longer-term safeguard is a formatting check that fails when a file departs from the agreed layout. That keeps this from turning back into hand-formatting drift.